In the statistics reports dialog, the buttons for 综合统计 (overall statistics) and 员工提成统计 (staff commission statistics) do nothing when clicked. Every other report button opens its window. Both reports should open from this dialog in the same way as the others, with the same permission keys as now (tjtb and ygtctj). Staff need these figures for overall takings and for paying commissions.

The TFrmTJBB constructor registers each report with addReport, giving it a caption, an object name, a permission key and an opener. Most reports get opener<TFrmX>(ctx), for example TFrmDHSPTJ, TFrmKCSPTJ and TFrmSPXFTJ. The "overall" and "commissions" entries get an empty {} instead, so their buttons exist but have no action. Report forms for these two now exist as TFrmZHTJ and TFrmYGTCTJ. The fix is to include their headers and pass opener<TFrmZHTJ>(ctx) and opener<TFrmYGTCTJ>(ctx). I keep the captions, names and keys unchanged, so the permission check still applies per button as before. I could special-case these two with custom lambdas, but the generic opener already handles construction, so there is no reason to.

I should confirm that both forms have a constructor taking AppContext& and a parent, the way opener presumably expects. The commission report sums ygtc by period, and the schema upgrade adds an index on ygtc(rq) for that query. A test should check that both buttons are enabled for a permitted user and open the matching dialog, and that a user without tjtb or ygtctj still cannot use them.